When a workspace panel is pasted from Excel or reloaded from its source workbook, the panel form does not reliably use the panel record's own range handling. If the record does not provide a matching method, the form quietly falls back to simpler logic. In that case a range that moved in the source sheet is not tracked, and the stored picture range loses whatever the record would have added. The form should always go through the record for capturing the paste range, reading the stored bottom cell, finding a moved range and producing the picture range. A mismatch should stop the build rather than degrade at run time.

Right now the panel form reaches the record's range logic through four helper templates: CapturePasteRange, StoredBottomCell, FindMovedRange and PictureRange. Each one uses an if constexpr requires check to see whether clsWorkspacePanel offers PasteRange, parseContentMatch, GetAdjRange or adjRange with a fitting signature. If the check passes, the helper calls the record. If it fails, the helper does its own thing. For CapturePasteRange, that means intersecting the selection with the last pane's visible range, writing movRange and setting PicRange to movRange followed by two backticks. For StoredBottomCell, it means scanning ContentMatch for "bottom=" up to the next backtick. For FindMovedRange, it means doing nothing at all. For PictureRange, it means taking the first backtick section of PicRange.

These fallbacks are the real problem. The record owns the format of these range texts, so the form has no business writing or reading them. Worse, the fallback is silent. If a method is renamed or its signature drifts, for example if adjRange stops returning something convertible to QString, the requires check just fails. The code still compiles and runs the degraded path. The worst case is FindMovedRange: with no GetAdjRange available, AdjOrigRange opens the source workbook and then adjusts nothing, so a range that moved in the source sheet is never picked up. The comment above the helpers says that, while the record does not offer these calls, they keep the stored range as it is. The record should now carry all four, but I still need to check their exact signatures against the call sites before I rely on that.

I will delete the four templates and call record->PasteRange, parseContentMatch, GetAdjRange and adjRange directly. In Panel_LoadExcel and Panel_Paste, record is used through ->, and in AdjOrigRange it is Panel->. I could keep the templates and drop only the else branches, but that would add a layer of indirection for nothing. A direct call also gives a hard compile error on any mismatch, which is exactly the safety I want.

Some behaviour has to move with this. The fallback paste path showed the "No range of cells selected" message box and returned false when the intersection was empty. Panel_Paste now depends on the record's PasteRange returning false in that case, and probably on it showing a message itself, so I need to confirm it does. For the "S" and "M" reload path, parseContentMatch needs local anchor and content variables even though only bottom is used. If ContentMatch has no bottom entry, bottom must come back empty so the interactive RealBottomRight comparison is still skipped. After the helpers go, the concepts and type-traits support they needed may no longer be used elsewhere in this file, so the includes need a look.

On the test side, the fixture workbook folder helper now runs a script focused on panel workbooks instead of clipboard ones. I should make sure that script builds source workbooks where the panel's range has been shifted, and ones with and without a stored bottom cell.

Tests should pin down four things. First, after reloading a custom or "S"/"M" panel whose range moved in the source workbook, the pasted range is the adjusted one. Second, pasting with a selection outside the visible panes fails and leaves ContentType unchanged. Third, a successful paste stores movRange and PicRange in the record's own format. Fourth, a record with no stored bottom cell reloads without the refusal dialog.